The main window's layout lives only inside the window code: each control's position, size, font, text colour and caption is hard-coded at the point where the widget is made. The same goes for the window's title, outer size and position, the card cells' geometry, the tab order and the menu structure. Nothing outside the Qt widgets can read the layout, check it, or be held to it. We want the window built from a single description of the layout that sits apart from Qt. It must not change the window the player sees: names, order, fonts, colours, menus and sizes stay as they are.

Today BuildLayout makes every control by hand. lbl_ferdisch gets a geometry of 136, 104, 289, 73, a 64-pixel bold Times font and purple text. Panel2 gets navy text, and its labels are given the window's text colour back explicitly. The cells are placed with metrics::CardMargin and CardPitch. BuildMenu does the same work by hand: AddMenu and AddItem calls with literal names and captions, plus one loop for the Blatt items and one for the Deck items. WindowPosition, WindowOuterSize and CanvasSize are all file-local constants, and CountLabelSize is a constant in the header. So the layout is really data, but it is written as code, and no test can read it without building widgets.

I plan to move that data into a Qt-free header, window_layout.h, under a layout namespace. It would hold a Controls table (name, parent name, kind, geometry, optional font, ink, text, outcome flag, left-to-right flag), a Menu table of entries with roles, a TabOrder list, Title, WindowFont, WindowPosition, WindowOuterSize, ClientSize and CellGeometry. It needs a constexpr Find so FitCountLabel can keep the count label's layout size without a second copy of 11 by 23. The window code then becomes a thin interpreter. A Dress helper applies font and ink. Ink has three cases: inherit, WindowText, or an Own RGB value. The WindowText case is how Panel2's labels get their ordinary colour back under a navy panel. MakeLabel keeps the old rule that outcome labels are sized to the layout now and fitted to their text later, so their font is not loaded at start-up.

I considered keeping the builders and only hoisting the constants, but then the structure (parents, order, menus) would still be code. A table walked in order keeps parents before children. A QHash from object name to widget resolves parents and the tab order. The typed members are then pulled out with a small Placed template that uses qobject_cast. Object names move from the Make helpers into the loop, so every kind gets one, including the logo and the edit. The logo now renders at its layout geometry's size instead of artwork::LogoSize. That matches only if the table gives it the same width and height, and I need to check this.

Creation order matters for stacking. The old code raised edt_Name and btn_Save after lbl_Looser was made. Now, after the loop, I raise every Canvas-level Edit or Button. In the old code those were only edt_Name and btn_Save, so this holds as long as the table keeps btn_Mix and btn_End under Panel1. The menu loop handles Menu, Command, Display and Choice roles. Choice expands to one checkable item per picture: ChoiceCount maps "Blatt" to BackCount and "Deck" to FaceSetCount. The captions become the entry text with the number appended, so the table must carry "Deckblatt " and "Deck " with the trailing space. Cells now loop from zero and take CellGeometry(p), but keep the names Image1 onward.

The header loses CountLabelSize, gains the QHash include and the Placed helper. The metrics constants may now be unused here and need a look elsewhere. The table must list parents before their children. Otherwise placed.value returns null and the widget lands in the wrong place. A Find on a missing name should fail at compile time, not quietly.

Tests should pin down that the built window is the same as before. That means every object name exists with its old geometry, font pixel size, boldness and colour (purple, navy, window text). The tab order stays btn_Mix, btn_End, edt_Name, btn_Save, and edt_Name and btn_Save stay above lbl_Looser. The menu names, captions and checkability must match, with the Blatt and Deck counts following the artwork. Separately, a pure test of the layout table can check that parents come first and that names are unique.